The server benchmark and the hostile-connections benchmark each keep a private copy of the code that reads a process's CPU time and its /proc status fields. The copies have already drifted apart in what they return when the stat file cannot be opened. Both programs should use one shared implementation, so that their reported numbers stay consistent.

Right now bench_server has its own cpuSeconds and statusField in an anonymous namespace. cpuSeconds reads /proc/<pid>/stat and skips past the last ')' because the command name may hold spaces. It then adds fields 11 and 12 of the remainder, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). statusField scans /proc/<pid>/status for a line that starts with the given name and returns the trimmed rest, or "?" if nothing matches. The other benchmark has a near-identical pair, except that its cpuSeconds returns 0 instead of -1 when the file will not open.

I'll move both functions into a shared process_stats.h and include it from both programs. I'll delete the local copies rather than leave one program as the reference for the other. The shared cpuSeconds needs one failure value, -1 or 0. Any caller that prints or subtracts it should be checked so the chosen value still makes sense there. The QFile and unistd includes in bench_server may still be needed elsewhere, so I'll check before dropping them. A small test should check that cpuSeconds of the current process is non-negative and that statusField finds a known field such as VmPeak.